When no audio device can be opened, every attempt to play a sound tries to open the device again, and each try makes the audio library print several lines of its own. The program should try once, say once that it runs silent, and then stay quiet without failing.

Today openDevice calls SDL_OpenAudioDevice on every play() until it gets a device. On a machine whose driver loads but whose device is missing, each of those calls makes SDL write several lines of its own. The user sees a stream of noise instead of one clear message. I want to remember the failure in a new silent_ member and skip any further try. On that first failure I want to emit a single qWarning that includes SDL_GetError(). The constructor currently returns early when the audio subsystem fails to start, so samples_ stays null and isValid() reports false. I would rather have isValid() mean only "the bytes are a playable WAV". So the constructor should load the clip regardless, and openDevice should fold the audioReady_ check into the same path. That way a missing driver also warns once, through the same message.

The header comments need updating to match: the class comment should say the first play without a device reports it once, and isValid's comment should describe only the WAV check. A test should cover two cases. The first is a driver that does not exist. The second is a real driver pointed at a missing device, for example ALSA with AUDIODEV set to a device that is not there. In each case isValid() should be true, play() and isPlaying() should stay false over several calls, and a message handler should catch exactly one warning that starts with the expected text.